Recognition still walks the segmented frame's lines, words and glyphs with its own nested loops instead of the shared glyph walk that the training tool uses. That walk computes every glyph's normalised grid up front. Recognition cannot accept this, because it skips the grid whenever a glyph's pixels are already remembered. So the two copies of the reading-order rules (skipped glyphs, word ends, the last glyph of a line) can drift apart. I want a single walk that both use, and recognition must keep its cache and produce exactly the text it produces today.

Right now `ForEachGlyphGrid` is the only shared walk. It visits every non-skipped glyph in reading order, builds a `TGlyphPlace`, and calls `onGlyph` once the grid exists. It calls `onWordEnd` after every word, whether or not that word had a glyph. It always calls `NormalizeGlyphPixels` first. `TDCRFrame::RecognizeImageArray` needs something different. It looks a glyph up by its pixel key first and only normalises when that lookup fails. So it keeps a hand-written copy of the loops, with its own `w + 1 == line.Words.size()` and `c + 1 == word.Chars.size()` checks for the full stop that ends a line, and its own space after each word.

I'll split the walk from the grid. The bare walk becomes `ForEachGlyph`: it gives `onGlyph` the place and the glyph, and `onWordEnd` defaults to nullptr. `ForEachGlyphGrid` becomes a thin wrapper that normalises inside its lambda, so the tool's callers see no change. I considered handing `ForEachGlyphGrid` a lazy grid or a "want grid" flag. Both would make its callback signature muddier for callers that always want the grid. A plain walk with an optional grid layer on top is simpler.

Recognition then moves its loop body into the `onGlyph` lambda and its `' '` into `onWordEnd`. The line-end test becomes `place.WordEndsLine && place.LastOfWord`, which means the same thing as the old index checks, including the case where a skipped glyph is last in its word and so no visited glyph counts as last. A small local `scaled` lambda covers both the cache-miss path and the replay of `lastRemembered` afterwards. The header comment has to describe the two functions separately.

A test should run recognition on a frame that has skipped glyphs, a word with no recognisable glyph, and a full stop ending a line. It should check the `"\r\n"` and the spaces in `ResultText`, and check that the grids the tool receives from `ForEachGlyphGrid` are unchanged.